A derived simulated-unit profile can add parameters or override the ones it inherits from its "basedOn" profile. It cannot drop any of them, so a unit whose firmware lacks some ids that its base has cannot be described faithfully. I want a profile to be able to take inherited parameter ids out, and the profile format documentation should explain how.

Today a profile's "parameters" are read in order into a map keyed by id. A derived profile's entries come after its base's, so a later entry can only add an id or replace one. The header comment says plainly "Nothing can be removed." That is fine until a kind's firmware is missing ids its base has. One example is the FBL 4.x setup-page tests, which need a 4.x unit whose settings differ from 5.0's. The least intrusive fix is an entry flag: an entry with "id" or "ids" and "absent": true removes that range from the map and skips the rest of the entry's parsing. Because entries are still applied in order, a later entry can bring an id back.

The format comment needs updating in two places, the parameter entry syntax and the merge rules. The "Nothing can be removed" line probably still holds for the other keys but deserves another look. The id-range validation should run before the absent check. A test should take ids 1–2 out of a base and re-add id 1, then confirm that ids 1 and 3 remain and that id 1 has the new max.